When a document is opened or cleared in the word editor, the view can show it scrolled away from the top of the first page. The scroll range can also end at the last line of text instead of the last page. Opening a document should start at the top-left of page one, and the range should reach the end of the last page.

At present TWordEditor::rebuild hands the new document to the view with QTextEdit's setDocument. It then sets a text cursor and applies the page. Setting the cursor makes the view scroll to it, and this happens before the view has laid the document out, so the scroll position is left wherever that lands. The page view also tracks the document's height only through the layout's documentSizeChanged signal. That connection is made only when the page is applied, which is after setDocument. If the layout reports its size once at that point, the report is never seen, and the extended scroll range that should reach the last page goes missing.

I plan to call the view's showDocument, which resets the tracked height and connects the signal before setDocument. I will use it in both rebuild and clearDocument. After the cursor and the page are set, I reset both scroll bars to 0. I prefer that to skipping the cursor, because typing must take the format of the text at the cursor. A test should open a document of several pages and check that both scroll values are 0. It should also check that the vertical maximum reaches the end of the last page.